When a text view does not name its own hover, selection or selected-text colour, the hovered or selected paragraph is still drawn with a highlight in the view's base colour. The result looks like an accidental tint. An unnamed highlight colour should mean that no highlight is drawn, and the view should paint normally.

In prepareDraw, the code takes hoverColor, selectColor and selectTextColor straight from isColorExists and getColor. For an index the view leaves unnamed, the colour set apparently still reports a colour, and it probably falls back to the view's base colour. So a non-null pointer comes back, and the draw code highlights with it. I want the pointer to be non-null only when the view has named that slot. I'll add a small helper that returns nullptr in two cases: when the index is at or past getColorCount(), and when getColorName(index) is empty. In every other case it keeps the existing isColorExists/getColor check. The three assignments then go through this helper. The index bound matters because a short colour list must not be read past its end. The earlier reset to nullptr and the early return when there is no editor or no colours stay as they are.

The test defaults now name text colours with a leading slash, which is probably the form that refers to a named colour. Those fixtures need a look so that they still yield real colours. Tests should cover both sides. With no hover or select colour named, nothing is highlighted. With a name given, the highlight is drawn, and it lands inside the paragraph's line band.